Tests need to act out what someone watching a plain connection could do: capture the exact bytes of a message the client sent and send them again later. They also need a client that retries a logon to stamp the retry anew. The test client allows neither today, so the server's handling of resent or retried logons cannot be checked.

Right now `SendMessage` scrambles the header with the user or default key, scrambles the body and each file with the user key, and concatenates them into a local `stream`. It hands that to `SendBytes` and then throws it away. `nextStamp_` starts at 1 and is managed by the client, so a test cannot choose the stamp of the next request. I will keep a copy in a `lastSent_` member just before `SendBytes`. That captures the wire form before TLS, which is what a plain-connection watcher sees. Logons and file sends probably pass through `SendMessage` as well, but that still needs a check.

Replaying through `SendMessage` would not work, because it re-stamps and may pick another header key. So `Resend` passes the captured string straight to `SendBytes` with default `SendOptions` and returns whether it went out. `SetNextStamp` lets a test give a retried logon a fresh original stamp. One edge case: the copy is taken even when sending fails. Tests should pin down the server's reply to resent logon bytes and to a retry that carries a new stamp.